Reading record after record into the same `Value`, for example one line at a time, throws away everything the value already holds. Each string, array and object is rebuilt from scratch, so its storage is allocated again for every record. Reading a raw value also always goes through the general skip, which is slow for large values. Both paths should get faster. The value read into must still end up exactly as it would after reading into a fresh one, including when an earlier reading into it failed partway, and raw reads must return the same extent they do today.

Today `parse_any` assigns a brand-new `Value` to `out` for every string, array and object: `Value(in_.substr(...))`, `Value(Array())`, `Value(Object())`. The fast path in `parse_plain_scalar` does the same for strings. A caller who keeps one `Value` and reads each line into it therefore frees the previous tree and allocates a new one every time, even when consecutive records have the same shape. `read_raw` only calls `skip_any`, the general dispatch, to find the end of the value.

I want the existing storage reused wherever the kinds match. For strings, a small helper assigns into the held `std::string` when `out` is already a string, so its capacity survives. For arrays, I keep the `Array` when `out` already holds one and overwrite its elements in order with a running `count`. Each reused element is passed to `parse_plain_scalar`/`parse_any` as it is, so nested containers are reused recursively. For objects, I keep the `Object` and overwrite members in order. This needs three additions to `Object`: `overwrite` (reassigns the key at position `live`), `find_live` (searches only the members already read) and `truncate`. Overwriting in order fits the common case of records with the same keys in the same order, and avoids hashing or reordering.

Leftovers are the main correctness risk. If the new input is shorter, or reading fails partway, the tail from the old value must not survive. So the trimming lives in a small destructor-based guard in each container case, and it runs on every `return`, error returns included. That is what makes "reading into what a failed reading left" behave like a fresh read, which the caller relies on. `truncate` only erases when `live` is below the member count, and rebuilds the index if one exists.

Repeated keys must keep their first place and take the last value. While reused slots remain, a key whose signature bit is already set is looked up with `find_live` among the live members only, because the members past `live` are stale. Only if that lookup finds nothing does the key take the next reused slot. Once the old members are used up, the existing `entry_view`/`append_new` path takes over, with the `reserve(4)` moved there. `find_live` is a linear scan, so I only reuse objects smaller than `kReuseLimit` (16); larger ones are built anew. I still need to check that `index_` is never built for objects this small. Otherwise `overwrite` would leave stale index entries when every slot is reused and `truncate` never runs.

For `read_raw` I try a quick `skip_value(in_, start, depth_)` from `json/skip.h` first, and fall back to `skip_any` when it returns 0. The fallback keeps every error message coming from the general path. Passing `depth_` means the quick skip has to honour the same nesting limit. The fuzz test needs to call `skip_any` directly to compare with it, so the reader header gets a `friend struct ReaderProbe`.

The tests should pin down several things. The quick skip must agree with its portable form. Wherever it accepts, it must match the general skip's extent, from position 0 and from the first non-space byte, at depth 0 and near the limit. Reading any input into a prior value must succeed or fail exactly when a fresh read does, and on success give an equal value. That prior value should hold a string too long to sit inline, a nested array with an object inside, and a duplicated key. The read should run twice, so the second reading goes over whatever the first one left, including after a failure.